Importing calendars exported by other programs fails too often. An empty DESCRIPTION, a comma in GEO, a stray line, lower-case names or a byte-order mark can trip it up. So can one event with a bad start, date or rule. Such a fault should not cost the whole import. Only the unreadable part should be left out, and it should be named among the skipped items.

Some cases must also land correctly:
- moved and cancelled instances of a series,
- times in a daylight-saving gap or fold,
- long hourly series,
- Windows zone names,
- silent alarms.

UTF-16 files and truncated files need clear refusals.

Today `damagedFilesAreRefused` lists an unreadable DTSTART, an event with no start and an impossible date such as 31 February. Each of these is a reason to refuse the file. One malformed event in an otherwise good export stops the whole import. Real exports are messier than the cases the tests cover so far. Google writes empty properties, GEO carries a comma, and some writers use lower case or prepend a BOM. The wanted rule is that whatever cannot be read is left out and named, and the rest still lands. I pin that down through `eventsLandInHours` rows rather than refusal rows. The three per-event cases move into that table, each with a "Good" event beside the "Bad" one. The check is that "Good" arrives and the skip names "Bad".

`eventsLandInHours` checks the skip text only against `merged.skipped.front()`. A file can now produce several skips, for example the empty DESCRIPTION and LOCATION in the Google row. So I join every skipped line and search the whole text. Otherwise the test would depend on the order in which the importer happens to report them.

Recurrence needs rows of its own. An override carrying RECURRENCE-ID must replace the instance it names. It does so even when the override's own start falls on another day or outside the imported range. A STATUS:CANCELLED instance removes its occurrence and is reported with the date and time it would have had. For the weekly override rows, `Event` needs a way to share one UID between the series and its exceptions. Giving it a defaulted UID parameter keeps every existing call unchanged.

Time zones have two awkward spots:
- A 02:30 start in Berlin on 28 March 2027 does not exist. I expect it read with the offset from before the gap, which gives 3:30am.
- A 01:30 start in New York on 7 November 2027 happens twice. I expect the first occurrence.

"Eastern Standard Time" should resolve as New York. An hourly series begun in 2000 must still yield its instances near its UNTIL. Walking every instance from DTSTART would probably be too slow, so counting should start near the range. Two more rows cover alarms and all-day series:
- An alarm with ACTION:NONE is no alarm, so the flag column stays 0.
- An EXDATE written as a date-time still removes a day from an all-day series.

A start in the year 3001 is skipped with a reason, not refused.

Some edge cases concern notes the planner wrote itself:
- An event whose UID carries the planner's own form, with the hour in it, lands on the hour the UID names. That keeps an exported 02:00 note in its slot across the gap.
- A title that already begins with its time, "9:30am Standup", must not get a second time prefix.
- Lines named like the planner's fields, such as Program0 and Program9, used to count as one skip and kept the event out. Now they are ignored, nothing is skipped, and "Harmless" merges beside "Own". The command-line fields must still never be filled from the file.

The refusal table keeps "binary" and "no calendar". It adds a UTF-16 file, built from the UTF-16 bytes of a minimal calendar after a FF FE mark, refused with "UTF-16, not UTF-8". It also adds a calendar that stops inside VTIMEZONE, which keeps the "cut short" wording. A file ending inside an event now says "ends inside an event", so the wording tells these two cases apart. The preview dialog changes alongside. It groups skip lines and reports alarms ticked on notes already held, and its import button also enables when only alarms change. Its test expectation is updated to match.